The gradebook file tests have grown heavy and repetitive. Each test hand-writes its own message-box responder and its own column-width reader, and several checks are split into separate loops for good and bad cases or repeated by hand. Some checks are also weaker than they could be: after a conversion that fails on a full disk, they look at a few properties instead of the whole file. I want the same behaviour pinned down in fewer, stricter lines that share helpers with the other test files. That keeps the suite readable and its expectations in one place.

Today one test in this file builds its own QMessageBox responders. One captures the text by casting the widget and clicks OK, and the test compares the captured text afterwards; the other two only click OK. The file also keeps its own widths function, which reads the Colonne field of every row of a table. The main window tests need the same width reading, and they also need the message-box answering. I want to move the width reading into the shared test support as columnWidths, next to createTestFile. I also want the boxes answered through the responders from Answers.h: systemMessage for the "Impossible de créer" message when the disk fills, and msgBox with a text prefix and a button for the two refusals when the gradebook is open. With these the expected text is checked when the box appears, so the captured strings go away, and so do the UiHelpers and QMessageBox includes.

Several checks are duplicated. The validation test refuses periods 0 and 4 in a loop and then accepts 3 in separate code. I fold 3 into the loop, where it expects -1 from dbError, meaning no error, and expects ValidationRule for the others. The version test has one table for versions that are restamped or left alone and a second loop for "un.deux" and "3.27.68". I merge them into one table, where an empty "after" means the version must be refused and the VersionID left as it was. This is stricter than before, because the old loop for bad versions never checked that the stamp stayed the same. The lambda passed to dbError wraps QVERIFY(CheckGradebookVersion(d)). For a valid version, no error is thrown and the call must return true. For a bad one, an error is thrown. The comparison with !*after sorts the two cases.

In kindsOfFile I drop the separate gradebook made with CreateGradebookFile. Instead I close each of the three databases in the loop and expect kind 0 from it. That checks a closed file against an export-app file and against files with an unknown App name or none at all. Kind 1 for a real gradebook is still checked in creationReplacesAFileOnlyOnceComplete, after CreateGradebook.

In the creation test I stop installing setNewGradebookNotice, and the cleanup no longer resets it. The heading it would catch is not part of what this test is about. I still need to check whether the hook is exercised anywhere else, or whether it can go. In olderFilesAreConvertedWithConsent I drop the startsWith check on the question's opening words. The contains check for "converti au format 1.2.2" stays, so the question is still tied to the conversion.

The cut-off conversion test now reads the file's bytes before the attempt. It sizes the FileSizeLimit from them, at a quarter of that size, and after the failure it compares the whole file with those bytes. That replaces checking VersionID, the missing Colonne field and the 2000 rows one by one: a byte-for-byte match shows that nothing at all was written. A second open must still convert the file and give 2000 widths of 600.

What the tests must keep pinning down: the old gradebook survives whole when creation runs out of space, and no stray file is left beside it. An open gradebook and a missing folder are both refused with the expected box, and every pushed responder is consumed. Later versions are left alone. Bad versions throw and leave the file untouched. Converted files get widths of 600 for series and 1800 for classes.